For three-character GBK names, the surname is taken as two characters only when the first two characters appear in the listed surname readings. Compound surnames that are missing from that list get split after one character. As a result, a three-character name with such a compound surname has its surname and given name split in the wrong place. Any true two-character surname should be recognised.

Today surnameLength returns 0 for text that is not two-byte. For a four-character name it always returns 2. For any other length of three or more characters it returns 2 only when listedSurnameReading accepts the first four bytes, which is the first two characters. Everything else gets 1. The gap is that listedSurnameReading is probably built for reading lookups, not as a full list of compound surnames. Its absence from that table is not evidence that a pair is not a surname.

I could add the missing compound surnames to the reading table. That would mix two meanings in one table, and I would need readings I may not have. Instead I will keep a separate compound-surname check from knowledge/compound_surnames.h and OR it with the existing lookup. Anything accepted before is still accepted.

Edge cases: two-character names must still give 1, so the characters >= 3 guard stays. Non-GBK input must still give 0. The new table must be keyed on four GBK bytes.

Tests should cover a three-character name whose compound surname is absent from the reading table (expect 2), a single-character surname (expect 1), and an unchanged four-character name.